The GUI builds avrdude command lines that assume one tool version. The fuse write always appends the unsafe-mode flag. Newer avrdude releases have no safe mode, so they may reject that flag or read it differently. When a signature probe or a high-fuse read fails, the output pane is emptied or left with only the command, and the user sees a bare error dialog without the tool's own explanation. The wanted result is command lines that fit whichever avrdude is installed, plus failures that leave the tool's text visible so the user can see why.

Today cmdFuseWR_Click builds its command with fuseWriteCommand(commandPrefix(), files), and that call unconditionally adds grammar::unsafeFlag(). The high-fuse read in cmdFuseRD_Click passes only the captured text to highFuseRunShowsTheChip. That function calls checkSignature on it and, on a mismatch, pops a report over a pane that shows just the command line. There is no knowledge of the installed tool's version, and no knowledge of whether the run exited cleanly.

I am adding a toolDialect() on the window that asks the tool once and caches the answer. If the answer cannot be read, it holds only until the OperationScope ends. The fuse write passes the dialect, and the unsafe flag is added only when the dialect has a safe mode. For the read, I need more than the text. A tool version that prints the signature differently, or that ends with an error, may need the exit status to judge the result. So runCapturing returns a CapturedRun holding the text and an exitedWithZero flag, and RunAndCapture becomes a thin wrapper around it. highFuseRunShowsTheChip takes that run and uses checkForcedRunSignature with the dialect. Before the message appears, it shows the command and the tool's text in the pane. Changing the helper's parameter is simpler than adding a second capture path.

The m_closing check after the run stays unchanged, and so does the early return that leaves the high-fuse exchange file in place. Tests should check that the dialect is queried once per program run and not kept when the answer is unreadable. They should also check that " -u" appears on the write only for dialects with a safe mode, and that a failed probe or high-fuse read leaves the command plus the tool's output in the pane.